Source headers sit in flat folders such as image/, app/, batch/ and browse/. Nothing in that layout separates the toolkit-free core code from the Qt GUI or the CLI. I want the source tree split so that core, GUI and CLI code each live apart and the boundaries are clear. Every include across the project has to resolve under the new layout, including this test file.

This test includes its headers by flat paths. AboutText.h and TextIds.h come from app/, and Exif, ImageReader, JpegDecode, LibRawBinding, Loader, RawFile, RawLoader and SynthDng come from image/. After the split, the non-Qt code goes under core/. Image headers become core/image/..., AboutText becomes core/app/AboutText.h, and TextIds gets its own core/text/ folder with jazyk.h. Qt pieces such as UiText and Named move to gui/common/, and CLI files move to cli/. So this test has to point at core/app/AboutText.h, core/text/TextIds.h and core/image/... for the rest. I keep the includes sorted, which moves TextIds to the end of the core group. The test-support headers, support/FitsTestFile.h and support/TempDir.h, stay as they are.

I could leave the old include directories on the path so nothing needs editing. That would keep the flat names working and hide the layer split, so I update every include to the full path instead. The build's include roots probably need a look so that the core/ and gui/ prefixes resolve while support/ still does. There is nothing new to test in behaviour. It is enough that this test, the GUI tests and the fuzz targets still compile and pass unchanged.